Some free functions in the project are named in PascalCase, such as JournalLocationIn, MakeRealExportSteps and ReadOnlyColumnsUsed. Others are camelCase, such as staysQueries. Free functions should follow the camelCase convention so the code reads consistently. Callers should then use those names, with no change in behaviour.

The AppServices implementation calls three free functions by their PascalCase names. journal() returns JournalLocationIn(m_workDir). engine() calls ReadOnlyColumnsUsed on a freshly built JetEngine before storing it in the slot. factory() returns a lambda that calls MakeRealExportSteps. The declarations and definitions of those functions are being renamed to journalLocationIn, readOnlyColumnsUsed and makeRealExportSteps. So this file needs only those three call sites updated. The arguments, the lazy construction of the engine and the lambda capture all stay exactly as they are.

Keeping the old names as aliases would avoid touching callers, but it leaves two spellings around and defeats the point. A plain rename is cleaner. Other callers need the same edit: the tests that build factories, BatchServices and the export command, and probably other command and dispatch code. The real check is that everything compiles and links. No new test is needed, and the existing export and journal tests should pass once their calls are renamed.